Every geometry class (quadratic Bézier, cubic Bézier, spline, ellipse, range, triangle, polygon, point line) declares its own copy of the 0.001 comparison tolerance. These copies can drift apart. Point comparisons should share one project-wide tolerance, and cross-product side tests should be clearly separated from it.

Right now KTQuadraticBezier declares a static constexpr kTolerance of 0.001, and its areNear defaults to KTQuadraticBezier::kTolerance. KTBezier, KTSpline, KTEllipse, KTRange, KTTriangle and KTPolygon each carry the same constant. KTPointLine has a kParallelTolerance and already defaults areNear to KTVector2::kPointTolerance. The repeated values say nothing about units, and they lump control-point distances together with cross-product side tests, which are areas. So I am moving to shared namespace-level constants: kPointTolerance for point comparisons and kAreaTolerance for side tests. I considered aliasing each class member to a shared value instead, but dropping the members outright stops new per-class copies from appearing.

In this header, the areNear default becomes kPointTolerance. I probably need to include the new tolerance header here, as KTRange does, unless it already arrives through QVVector2. Any code that names KTQuadraticBezier::kTolerance has to be updated, so I still need to check the implementation file and the tests. Tests should confirm that two curves whose control points differ by just under 0.001 are still near under the default, and that they stop being near just over it.